When a background save finishes, the window can stall. Publishing the save's tickets to hundreds of waiting runs happens while the saver's own lock is held, and the window needs that lock. Also, the main thread can be told a save ended before it really has, and then has to wait for the worker. The main thread should never wait on a finishing save.

Today the worker calls WriteFile, posts SaveEnded to the main thread, and only then calls Finished. So SaveEnded can run while FBusy is still true, and the main thread then waits for the worker. Finished holds FMutex across PublishTickets, which takes FWaitMutex. That is the lock the many runs waiting for tickets contend on. The window, which takes FMutex, is held up behind all of them.

I will split Finished into three steps. Under FMutex it updates FDurable or FFailed and copies both. With no lock held, it publishes those copies. It then takes FMutex again to clear FBusy, run an optional aEnded callback, and notify. The worker passes the post of SaveEnded as aEnded, so the post happens as the save counts as ended, under the lock. SaveNow's Write passes an empty callback.

PublishTickets now takes the values as arguments and keeps the larger of the old and new value with std::max. I think that is enough for durable because saves run one at a time under FBusy. The failed value needs the same check. TakeSnapshot's failure path still calls PublishTickets under FMutex, so I need to confirm the lock order there is harmless. The notify stays under the lock so the destructor cannot return before it.

Tests should check that SaveEnded always finds FBusy false, that published tickets never go backwards, and that the window gets FMutex while runs are waiting for tickets.